The case-file fuzz target no longer builds. Case reading and run validation have moved and changed shape: reading fills only the inputs, the materials catalogue is passed in rather than hung on the state, and faults now carry an English and a French text. The target needs to follow all of this. It should also check more than it does today. A case that reads cleanly must read back identically, bit for bit, once written out. Every fault must have both texts. A valid case must resolve its contact material as well as its substrate and coating.

Today the fuzzer seeds a ModelState with LoadInputFormState and sets the substrate and coating names. It then hangs the catalogue on state.Materials.Catalogue and hands the whole state to cli::ApplyCaseText. On a cli::CaseError it checks three things: the message starts with the origin, the inputs are untouched, and state.Stress.StressWidth is untouched. On success it checks that each string fault from FindInputFaults is non-empty. When there are no faults, it runs ValidateRunInputs and expects the substrate and coating to be resolved. All of this is written against headers under cli/ and core/ and against signatures that have since changed.

The reader is now ApplyCaseText in io/CaseFile.h. It takes only the InputParameters and throws quillane::CaseError. Defaults come from ApplyDefaults. Validation lives in run/Validation.h and takes the catalogue as an explicit pointer. A fault is now an InputFault with English and French texts. Since the reader can only touch the inputs, the separate StressWidth check no longer means anything, and I drop it. The catalogue assignment on the state goes too; I pass &Catalogue() to both validation calls instead.

The local SameInputs is a hand-written list of every field. It already drifts whenever an input is added, and the UI had its own copy that compared with plain == and so missed NaN. InputParameters now has an operator==, and there is a table of inputs that exposes each real field as a member pointer. So I walk InputTable() and compare every RealField by std::bit_cast to uint64_t, then defer to a == b for everything else. This is stricter than the old check in one useful way: operator== treats -0 and 0 as equal, and the old lambda did too, but a round trip that turns -0 into 0 is a real change I want caught. One thing to keep in mind is that a == b on doubles fails for NaN even when the bits match. Here that is probably harmless, because the defaults and anything parsed from JSON should be finite. Still, it is worth a look if defaults ever hold a NaN.

The new check is the round trip. After a successful read, I write the inputs out with CaseText, read them into a fresh InputParameters, and require them to match bit for bit. JSON carries finite numbers only, so whatever was accepted should be writable. If writing or rereading throws, that is itself a finding, and the fuzzer will surface it as an uncaught exception, which is what I want. The fresh InputParameters starts from its own defaults rather than ApplyDefaults. That is intended, because CaseText should write every input, so anything it leaves out shows up as a mismatch.

The invariants in the header comment need the same update: round-trip fidelity, and faults carrying non-empty English and French texts. In the fault loop I check both texts for emptiness. In the valid branch I also require state.Materials.Contact.Name to be non-empty, since resolution now covers the contact pair too.

The fuzzer itself is the test here. It should pin down four things. A rejected case names the file and leaves the inputs bit-identical. An accepted case survives a write-and-reread exactly. No fault has an empty text in either language. A fault-free state resolves substrate, coating and contact. The new validation unit test already pins the exact message wording, so the fuzzer only needs to cover emptiness and structure.